When a vCard 3.0 card is upgraded to the 4.0 form, some properties come out wrong or incomplete. A base64 photo or logo with no TYPE parameter gets a media type that may not match its bytes, so a PNG can be labelled as something else. N and ADR values with fewer components than 4.0 defines stay short. A 3.0 GEO written as "lat;lon" is kept as is instead of becoming a geo: URI. Upgraded cards should give the real image type, always carry the full N and ADR structure, and express GEO the way 4.0 expects.

The upgrade path runs each property through `upgraded`, which today applies `bareWordsToType`, `typePrefToPref`, `binaryToDataUri` and the later steps. In `binaryToDataUri` the media type always comes from `mediaTypeOf` on the first TYPE value, with the property's entry in `binaryProperties()` as the fallback. When the card omits TYPE, that word is empty and the result is probably just the fixed default for that property, whatever the image really is. The bytes are already at hand, so I strip whitespace from the base64 first. When there is no type word, I decode the data and ask `QMimeDatabase::mimeTypeForData` what it is. The existing lookup stays for the case where a word is given. Bytes that can't be recognised will probably come back as a generic type such as application/octet-stream, and I accept that over a guess.

For N and ADR, 4.0 fixes the count at five and seven components. A 3.0 card that stops early should be padded with empty components so that later readers can index every position. Every other property maps to a count of zero and passes through untouched. Cards that already have the full count or more are left alone, so nothing is truncated.

For GEO, I only convert when the value doesn't already start with "geo:" (any case) and splits into exactly two components. I trim each part and join them as geo:lat,lon. Any other shape stays as written rather than being mangled. Both new steps run at the front of `upgraded`, before the parameter rewrites. Tests should cover these cases: a PHOTO with base64 PNG bytes and no TYPE becomes a data:image/png URI; a typed photo keeps its mapped type; N with three parts gains two empty ones; a short ADR reaches seven; "1.5; -8.2" becomes geo:1.5,-8.2; and an existing geo: URI or a one-part GEO is left unchanged.